Repair refuses some logs that an interrupted install really wrote. If a run stops after making a settings folder outside the program folder but before logging the file meant for it, the log ends with that folder and repair rejects the whole log as "outside the product's places". A folder on a missing drive has the same effect, because the drive level is logged and rejected. Such machines can then never be put back. Repair should accept these logs. Folders outside the program folder should only ever be removed when empty, and a drive level should never be touched.

Today `IsFolderInBounds` accepts a folder on only two grounds. The first is that it is the program folder, a level above it or one inside it. The second is that it sits above a link or settings file that the log names and that is itself in bounds. A folder with a plain depth below 1, such as a bare drive, is rejected outright. A run that makes `D:\Settings` and then ends before writing the `replace` for `lu_scp64.ini` leaves a folder line with no file under it. A folder on a missing drive logs `Q:` as a level. In both cases `OutsideBounds` names a line, and the whole log is refused. These logs come from our own runs, so the check is too tight in exactly the situations repair exists for.

For the interrupted run, the telling fact is position. Folders are made and logged before the file they are for. So a folder that only has other folder lines after it is one whose file the run never reached. A folder with any other change after it must still hold one of its logged files. I plan to pass the iterator into `IsInBounds` and `IsFolderInBounds` rather than the action. The folder check can then ask whether every action from it to the end is a `Folder`, and otherwise keep the old any-of-file test. I won't simply accept every folder outside the program, because a foreign folder in the middle of a log is still a sign of a bad log.

For depth below 1, I'll return true instead of false, and make the take-back side promise never to act on such a level. In `TakeBackAction` the Folder case will return early when `PlainPathDepth` is below 1. The check of whether a folder is the program folder or around it is needed both for bounds and for take-back. So I'll pull it out of `IsFolderInBounds` into an exported `IsAroundProgram` and declare it in the header. It moves the comment about a non-plain program folder with it. Take-back already tries `RemoveDirectoryW`, which fails on a non-empty folder. The delayed `MoveFileExW` at restart should now apply only to folders around the program. A folder outside it, now accepted more loosely, then only ever goes when it is empty and never lingers as a pending removal.

Edge cases matter here. A log of nothing but folders counts as all tail, so each of its folders passes. That seems right, since nothing was written into them. `IsAroundProgram` still needs the program folder to have depth at least 1, so a refused run's program line does not pull everything in. `IsSameOrInside` already guards against a sibling matched by prefix, and that stays in the tree and file checks.

The bounds test needs to take several lines per case. It should count the expected actions from the newlines, because one line can no longer show position. `ForeignFolder` has to gain a following `key` line, otherwise it becomes a tail folder and passes. `DriveRoot` goes, and `DriveOfAMissingDriveIsNeverActedOn` replaces it: `Q:` followed by a key, expected in bounds. `FolderMadeLast` covers a key then a folder. The old separate settings-file test folds in as `FolderAboveItsSettingsFile`. The log-level test suite gets its own name.